In the contact support window, the "Email:" label turns red once the user types an invalid address, for example "ann@example". It stays red after the user corrects it to a valid one like "ann@example.com". The label should go back to its normal colour once the address is valid, so it doesn't look like an error is still there.

In emailTestIsInvalid, the code splits the address and checks that the domain has at least two non-empty parts. When the address passes, it clears emailStatusLabel_, fades it to zero opacity and hands the email to the profiler. It never touches emailLabel_, so whatever turned it red on an earlier failed check stays in place. The fix is to set the label back to kBlack in that valid branch with setLabelColor. I only do that when the text is non-empty, because I'm not sure what the valid path means for an empty field and I don't want to overwrite colouring that probably happens elsewhere.

The label needs an object name, "emailLabel", so the UI test can find it. The test types "ann@example" and then "ann@example.com" into emailField, emitting textEdited each time. It checks that the label's stylesheet first contains red (either "#ff0000" or "red") and then contains neither.